The host floating-point state test covers steady, sixty-a-second, jittered and NaN-laced time sources. It has no case where the simulator's time jumps far ahead, as after a pause or a slew. Such a jump makes the elapsed time an inexact difference whose rounding depends on the floating-point state. That is the case the test exists to catch, and it should be covered too.

The test table in FaultsHostFpState.SameStartHoweverDisturbedAndTheHostsMxcsrKept runs each time source under disturbed host floating-point state. It checks that the start is the same and that the host's MXCSR is kept. The existing sources are steady_time, sixty_a_second, jittered_time and jittered_time_nan_now_and_then. Between two calls their times differ by small amounts of similar magnitude, so the subtraction giving the elapsed time is probably exact or close to it. A rounding mode that leaked into that path would then go unnoticed. I want a source whose time at one call is more than twice the time at the previous call, so that the difference is not exact and must round.

I build it on jittered_time and add fixed offsets of 17.3, 43.7 and 111.9, starting at ticks 160, 900 and 1800. The comment says each leap takes the time to more than twice its value; I should check that against the sixty-a-second scale at those ticks. The new row mirrors the sixty-a-second row: k factor 1.0, scaler 16384, 2 * ticks and no NaN flag. I have to confirm that 2 * ticks reaches past tick 1800, or the third leap is never exercised. No other code needs to change.